The test helper that launches the device simulator has grown more than it needs. It includes QTest and <algorithm> just to offer a generic "wait until a log line matches" call, and it wraps the simulator program path in its own accessor used only inside the class. Tests can already poll the simulator's events themselves with the test framework's own wait. I would like the helper cut back to starting, stopping and reading the log, with no QtTest dependency of its own. The tests that used the removed call should wait for the events they expect in their own code.

Today SimulatorProcess starts the simulator binary named by SCOUTEL_SIM_PROGRAM through a small program() accessor. It waits for readiness within a QDeadlineTimer and writes a log to sim.log in its temporary directory. log() parses every complete JSON line, and events() filters those lines by event name and device. On top of that sits waitForLine, which loops QTest::qWaitFor over log() with std::any_of and a caller-supplied predicate. That one method is why the file pulls in QTest and <algorithm>. The accessor adds no logic beyond a string literal, and stop() goes through isRunning() only to ask whether the process has stopped.

I'm removing waitForLine outright rather than keeping it as a convenience. events() already answers the question callers ask. The request test becomes a plain QTest::qWaitFor on sim.events("request") being non-empty, which keeps the test framework in the test file where it belongs. I'm inlining SCOUTEL_SIM_PROGRAM at its two uses, the start call and the error message, and dropping program(). stop() will check process.state() against QProcess::NotRunning directly. If isRunning() stays declared elsewhere its behaviour should match, but whether anything else still uses it needs a look. The header declarations for program() and waitForLine have to go as well. Any other callers of waitForLine, probably none beyond the request test, must switch to events().

Behaviour must stay the same in the edge cases that matter. log() still keeps only text up to the last newline, so a half-written line never parses as a broken object. I'm only rewording that comment. The error text on a failed start still names the program, the process error string, the exit code and stderr. stop() still returns early when nothing runs, so the destructor stays harmless after a failed start.

The tests around this are being trimmed and merged at the same time. The rename check folds into the answer-twice test, and the namespace checks lose the simulator start. The existing suites are what pin this down. Starting, stopping and reading events must keep working, and the request wait must still pass through the events() path within the default qWaitFor timeout.